The simulated server works out which entities of an NE are ADSL ports in more than one place. The trunk-side seeding keeps its own helper for this, and the ADSL PM code keeps a separate port check built on a hard-coded class number. The ADSL line requests now being added also need the NE's ADSL ports. There should be one shared answer, so that the three request handlers cannot drift apart.

Right now `SeedTrunkSide` gets its port list from a file-local `AdslPorts`. That helper walks `ne.Entities()`, keeps the nodes at `kEntityLevelPort` whose model in `CurrentEntityModels()` has provisioning class `kProvClassAdslPort`, and passes their entity IDs to `TrunkSideDefaults`. The PM handler does a similar job in `PortRefusal`, but it compares against a local `kAdslPortClass = 64` and a literal level 4. The new `SeedAdslPorts` for the line requests needs the same list too. A third private copy is what I want to avoid, so I'm putting both the port list and the refusal into a shared `sim_adsl_ports.h`, as `AdslPortsOf` and `AdslPortRefusal`. I could have moved the helper into `CSimRequestHandler` instead, but it only depends on the `CSimNe`, so a free function fits better and leaves the class header alone.

In this file that means replacing the call with `AdslPortsOf(ne)` and dropping the entity-model includes, which probably move with the helper. `AdslPortsOf` must keep the current behaviour: only port-level nodes, only models that are found, only the ADSL provisioning class, and the same order. The trunk defaults may depend on that order. A test should check that the trunk-side defaults seeded for an NE with ADSL ports come out the same as before. It should also check that a node whose model is missing, or a non-port node, is still left out.